Several extractor modules (WordPerfect, DjVu, PostScript) each carry their own private copy of the same "read the whole input stream into a string" loop. The copies have already started to drift: the PostScript one does not refuse an empty read. I want one shared implementation that all these modules use, so the behaviour is consistent and any fix happens in one place.

In this file, read_all seeks the DXStream to 0. It then sizes the string to size and loops on stream->read in chunks capped at INT_MAX, stopping on a read that returns zero or less. It trims the string to what arrived and reports success only if at least one byte was read. The DjVu module has the identical function. The PostScript open path inlines the same loop, but it returns nullptr only when the seek fails, so it carries on with an empty buffer. Keeping three copies invites exactly that kind of divergence.

I plan to put a single ReadWholeStream in the dxf namespace, declared in a shared module_stream header. It will keep read_all's semantics: seek failure or zero bytes means false, and a short read is trimmed. That is the stricter of the existing variants. wp_open then calls it in place of its local helper, and the now-unused read_all goes away. The size and maxPartBytes checks stay in the callers. One consequence: PostScript now rejects an empty stream. Tests should cover a seek failure, a zero-byte read, a short read that gets trimmed, and a full read that returns the exact bytes. Any other module with a copy of this loop probably needs the same swap.